When a stage lacks both the fence mesh and one of its ground textures, the build should die naming the ground texture, not the fence. Each tile's ground texture needs to be checked before the fence. That way the error points at the stage's own asset.

Right now Stage::buildBoard asks the registry for the "fence" mesh once, before it assigns tiles or walks the grid. A missing fence therefore ends the build before any tile's ground texture is looked up. If a stage is missing both, the fatal message names the fence, which is the less useful one. The order I want is per tile: first the ground texture from groundTextures[(i + j) % size], then the fence. So I'm moving the findMesh("fence") call inside the loop, right after the tile's texture and material are set and before the j == 0 addFence call. It costs one lookup per tile. That seems fine to get the ordering right. Hoisting a check ahead of the loop would undo the point. I'll leave a comment saying the placement is deliberate.

This fits the same rule being applied to Tree, where the leaf texture is looked up before the trunk. The test should use a registry whose meshes file has no fence entry and a stage with an unknown ground texture. It should expect the exit message to name that texture.